Starting the editor takes longer than it needs to. The two game data files, the ADOM file and the Kelva file, are read only after the application object has connected to the display and the startup warm-up has finished. That work could overlap with the display connection. I want the game files read during that early window so the main window appears sooner. The visible behaviour must not change: a missing file still shows the same error and the program ends with 0 as before, and the names still reach the working data in the same way.

Today `LoadGameNames(dir)` does two things in one pass. It opens the ADOM and Kelva files with `FindFileNoCase`, calls `ShowError` and returns false if either is missing, reads the string offsets, and then writes every monster's texts straight into `Work().SetGameTexts`. `RunEditor` calls it only after `warmup.Wait()`, inside the try block. Because `ShowError` and `Work()` touch UI and shared state, the function can't simply be moved onto the warm-up thread, which already does Xlib locale and fontconfig setup while `EditorApplication` connects to the display.

So I'll split the function. The reading half becomes a pure function that returns a value, an outcome (AdomMissing, KelvaMissing, Read) plus a list of per-monster texts: the English name, the Russian name, and the male and female English strings. The applying half switches on that outcome, shows the same error messages, and fills `Work()` on the main thread. `LoadGameNames(dir)` becomes the two halves composed, so existing callers and the no-argument overload behave as before. I'm not using a callback from the worker into `Work()`, because that would need locking and would bring the UI-thread problem back. An enum is better than a bool because the two errors have to stay distinct.

Other changes follow from this. `StartupWarmup` takes a task and runs it on its thread. An exception thrown by the read must not end the program from a background thread, so the thread catches it and `Wait()` rethrows it. That means `Wait()` has to move inside `RunEditor`'s try block so the error shows the way it always has. The destructor should only join and must not rethrow. The apply step indexes `monsters[i]` up to `MonsterCount`, which is fine because it is only reached on Read, when the full list was built. Tests should check that each missing file gives its own outcome and error, that a full read gives the same texts as before, and that an exception from the task comes out of `Wait()`.